The MainFrame and WorkspaceViews test fixtures each carry their own identical helper for clicking a workspace icon in the icon bar. Tests should share one copy so that simulating a person's click stays consistent and does not have to be fixed in two places.

Right now the MainFrame fixture and the WorkspaceViews fixture each define a protected ClickIcon(int index). Both take the icon view's CListCtrl, get its QAbstractItemView, assert that it is not null, build the model index for the given row, make it current, and emit clicked. Both fixtures derive from AppFixture, which already provides Frame() and Document(). So the natural home is a protected ClickIcon on AppFixture, declared next to those and defined in the fixture's source file. That file then needs the QAbstractItemView, ListCtrl and LeafcraftIconView headers.

The body moves over unchanged. ASSERT_NE still works there because the function returns void. I will delete both local copies so the derived tests pick up the base version, and their call sites stay the same. I should grep for any other fixture that carries its own copy. No new test is needed: the existing icon-click tests in both suites cover the shared helper.